On a machine whose system locale is C or POSIX, such as a fresh install or a container, long dates follow the C locale's form and not the screen language's. A German user should see "Montag, 3. Mai 2027". After switching to British English, the same date should read "Monday, 3 May 2027".

DateToText takes its format from QLocale::system(), either long or short. When the system locale is C, that long form is not what a reader of the loaded language expects, even though the month and day names already come from the language's own texts. The name collator already has a fallback for this case: it builds a QLocale from the language code, with "uk" mapped to English/United Kingdom. I want to move that mapping into a static method on TLanguage. The collator and the date code can then share it.

When TLanguage loads its date names, it should also pass on the long date format of the language's locale. DateToText uses that format only when the long form is asked for, the system language is C, and a format has been set. Otherwise it behaves as today. Keeping the format in a function-local static avoids a dependency from this file back onto TLanguage. The DateNames test fixture must clear the format in SetUp and TearDown so it does not leak between tests. A test should check the German long date and then the English long date after loading language 23. It must skip when the system locale is not C.